When the database file, or the write-ahead log beside it, is deleted or replaced while the program holds it open, the current protection is not enough. Only the main file is checked before a commit. On close, SQLite can delete or checkpoint side files that now belong to the replacement. Second connections such as a backup or the purge can open the new file and treat its side files as their own. A pipe or device at one of these paths can hang the open. Committed data must stay with the file it belongs to, and no connection may touch another file's side files.

Today the commit hook `refuse_other_file` compares the identity of whatever sits at the path with the identity read at open, and rolls the commit back if they differ. The write-ahead log is never looked at. If someone deletes or replaces `-wal`, the next commit goes into a log that no reader will find. When the connection closes, SQLite checkpoints and then deletes `-wal` and `-shm` by name. If the main file has been replaced by then, those names belong to the other file, so closing can destroy or corrupt a file we never opened. `open_existing` connections, which backups and the purge probably use, just open whatever is at the path. They pick up its side files and delete them on close.

I extend the check to cover the log as well. The owner-only VFS layer can record the identities of the log and index when it opens them, and `opened_log(connection)` probably exposes them. The hook then requires both `still_at_path` and `log_still_beside`. I keep the Windows shortcut, which skips the check while the folder's names have not changed. If no log is open yet, or its identity is unknown, I treat the log as still beside the file.

For closing, I add `leave_lost_file`. When the file or its log is lost, it runs a passive checkpoint so committed pages land in the file they belong to, wherever that file now is, without waiting for readers. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so SQLite's own close never touches names that belong to someone else. If the main file itself is gone, it removes `-wal` and `-shm` only while those names still match the identities recorded for this connection. POSIX allows that while the files are open. `close` repeats the removal after `sqlite3_close_v2` for systems that refuse it while open. Deleting only by matching identity, rather than unconditionally, means a side file that another process made since stays untouched. `exec` also calls `leave_lost_file` on a NotTheFileOpened failure outside a transaction, so nothing lingers even if the program dies before closing. I also expose `checkpoint_on_close` for callers that need to control the checkpoint.

For second connections, I keep a mutex-guarded list of the `OpenedFile`s held by connections opened with `SQLITE_OPEN_CREATE`, keyed by absolute, lexically normalised path. A connection opened without CREATE to one of those paths must read the same identity. Otherwise I close the raw handle and fail with NotTheFileOpened before anything is read. An unreadable identity also fails that comparison. The identity is read after `OpenedFile` is constructed, so the watch on the folder's names starts first. The move constructor and move assignment have to carry `holds_file_`, and `close` has to deregister the file before `opened_` is reset.

Before opening, `plain_files_only` rejects any of the base, `-journal`, `-wal` or `-shm` paths that exists but is not a regular file, with NotAFile. A FIFO at `-journal` would otherwise block the read forever. `failure_kind` first consults `refused_side_file_kind`, so a side file the layer could not create, for example on a read-only disk or in a folder this account cannot write, reports its real kind. I also make `fits_sqlite_path` public so the store can check its longest backup path up front.

Tests should cover the following. Replace the main file while it is open: the commit is refused, the replacement's side files survive close, and the old file receives what was committed. Replace only `-wal`: the commit is refused. Run `open_existing` on a swapped path while the store holds it: it fails with NotTheFileOpened. Put a FIFO at `-journal`: the open fails at once with NotAFile. An unaltered file must close with the usual checkpoint.